Stepping a date record that was never properly set, such as one left half-filled by a Hebrew setter that rejected month 0, or a civil record with month 0, can read or index outside the month tables. So can adding an enormous number of Hebrew years, or asking for a molad of a year before 1. These operations should leave the record untouched instead of misbehaving.

Right now StepHebrewMonth takes date.hebMonth at face value and uses it to pick neighbouring months and lengths. If a failed SetHebrewDate leaves it at 0, the step works from a month that does not exist. SetSteppedCivilDate only rejects year <= 0, so a civil month of 0 reaches GregorianMonthLength with a bad index. AddHebrewYears computes date.hebYear + years in int after a 64-bit bounds check that has no upper limit, so 2147483647 overflows. In MoladOfMonth, Y % 19 is negative for negative years, and only k == 0 is mapped to 19, so kCycleRows[k - 1] reads before the table.

My plan is to reject bad input at each entry point and not make callers check first. StepHebrewMonth returns early when the month is outside 1..14. SetSteppedCivilDate also rejects months outside 1..12. AddHebrewYears computes the target year once in 64 bits, returns early when it exceeds the int32 maximum, and also checks the month. MoladOfMonth changes to k <= 0 then k += 19, which keeps the cycle meaning of year 0 and keeps negative years inside the table. The test should check that a record stays byte-identical after a failed set and the stepping calls, that a civil record with month 0 keeps its dayNumber, that a huge year addition leaves 5784 Nisan 1 in place, and that MoladOfMonth(-5, kTishrei) gives a sane hour.